On the basic settings page, moving a brightness colour slider while the card is busy makes the slider jump back to its old value, and the user's choice is lost. The slider should keep the new value, the colour and its edit box should show it, and the change should wait as the pending send instead of being dropped. Once the card is free, slider moves should still send only the base parameter block.

Today a slider move while m_bBusy is set snaps the slider back. In the test, BrightnessRed starts at 120 and a move to 60 leaves the slider and m_nColor[0] at 120, with m_bSendPending still 0. So nothing records that the user wanted a change. Other page actions already have a pending-send path, since the page exposes SendPendingChange. The slider handler throws the value away instead of joining that path.

I want one way for page edits to send. OnSizeEdit and OnSamplingOrLevelEdit each clear dlg_.m_bExplicitSend, call OnSendToLed and set it back. I'm folding that into a single SendChange helper. When the card is busy it probably should store the value and set m_bSendPending, not send or undo anything. The slider handler then stores the value in m_nColor, updates the matching edit, and calls the same helper. I prefer this to keeping a separate busy check with its own rollback in the slider code, because that check is what loses the user's value. It would also leave the sliders working differently from the edits. The brightness value edit probably needs the same routing, which I still need to check.

The test should pin down the busy case. After a move to 60, the slider stays at 60, m_nColor[0] is 60, edit 1044 reads "60", no control calls are made, and m_bSendPending is 1. When not busy, a PageDown from 60 gives 55 in the colour, the edit and the sent BrightnessRed. It should also check two command-35 calls, no extended sends, m_bBusy back at 0, and m_nUserColor unchanged.